When a Unicode file is opened and then saved back in a Unicode encoding, characters that share one code-page-932 code with another Unicode character come back wrong. A character read as one of a pair is written out as the other. Such round trips should preserve the original characters. Any character that still cannot be preserved should count as lossy, so that the save warns about it.

The editor keeps its text in code page 932. Some of those codes are the target of more than one Unicode character, and converting back always gives one fixed character. So LoadFile remembers the code, the line ending, the file time and the lossy_ count, but nothing about which Unicode character each shared code stood for. SaveFile can then only pass knownLossy to the writer. Plain re-saves of Unicode files silently swap characters.

The reader now reports a per-code choice in ReadResult::unicodeChoices, and the writer takes it in WriteOptions::unicodeChoices. TEditor only has to carry the choices across. I store them in a unicodeChoices_ member filled in LoadFile, pass them into options in SaveFile, and expose them read-only through an accessor. That seems better than re-detecting at save time, because the document text no longer holds the information. A file that uses both characters of one code cannot be preserved exactly. Those minority characters are already counted in ReadResult::Lossy(), which feeds lossy_, so the LossyCharacters comment should say so.

LoadPlain also needs a look, because it should probably reset unicodeChoices_ when it loads a plain file. Tests should pin down three things: a Unicode file round-trips its shared-code characters, a file mixing both characters reports them as lossy, and a non-Unicode save stays unaffected.